Several test files each carry their own helper for writing fixture files: a makeFile here, a writeFile there, and inline QFile open/write blocks for trash info files. These copies differ quietly. Some fsync, some go through QString, some create parent folders and some do not. Fixture writing should go through one shared path so every test builds files the same way, keeps raw-byte names intact, and fails loudly when a write fails.

In this test file, seedTrash and the hostile-info case both write .trashinfo content by hand. seedTrash first calls makeFile with size 0 to create the file and parent folder, then reopens it with QFile through QString::fromStdString and writes the text under a QVERIFY. The evil.trashinfo case does the same open, write and close inline. That QString round trip is the risk other helpers warn about: a QString can mangle a name that is not UTF-8. QVERIFY inside a void helper also only returns from the helper, so the test carries on. Other test files have the same problem with their own writeFile and makeFile copies. I'll route content writes through TreeBuilder::write and sized files through TreeBuilder::file, so there is one implementation that creates parents, writes raw bytes and fails hard.

Here that means seedTrash makes the content file as before, then writes the info text with TreeBuilder::write. That drops both the empty pre-create and the reopen. The evil.trashinfo block becomes a single call. The empty ...trashinfo file and the sized content files still use makeFile, which now forwards to TreeBuilder::file in the shared header. I need to confirm TreeBuilder::write creates missing parent folders and truncates, since the logging and desktop tests now rely on that. The tests themselves should behave exactly as before: the same info content, the out-of-trash path still never followed, and precious.txt left untouched.